The sign presets (route number alone, number plus destination, two lines) produce their line for the operator only as a finished English sentence. A translated interface cannot reword it without parsing that sentence. The preset result should also carry the underlying facts, in the same order the sentence gives them: which part was fitted, its height, face and spacing or why it fails, how many lines the destination took, and whether two lines touch. Then any language can phrase the line.

Today placeNumber, numberAndDestination and twoLines each fit their blocks with addBlock and build layout.message from the FitResult as English text. twoLines appends ", the lines touch at every face" when no face keeps the lines apart. Once the message is built, nothing structured is left on the layout, so a translator would have to reverse-engineer the text. FitResult now carries whyNot for the failure reasons, and PresetLayout gains parts and linesTouch. This file has to fill them in.

Wherever a block's fit feeds the message, I record a part with its role and the FitResult beside it. That covers the number in placeNumber, the destination with two or one lines depending on whether chosen.text has a newline, and the upper and lower line in twoLines. I record the fit itself rather than a pre-formatted string, because that string would be English again. In twoLines, when !apart, I set linesTouch next to the message suffix. The message stays as it is, since the command line still prints it.

The tricky case is stackHalves. It refits the taller half and overwrites layout.steps[taller], so the stored part would go stale unless I update parts[taller].fit too. The guard taller < layout.parts.size() keeps this from indexing past the end if the parts are ever out of step with steps. The parts only line up with steps because they are pushed in block order, which I should confirm for each caller of stackHalves. Tests should check the roles and their order for each preset, lines == 2 for a wrapped destination, that the fit after stacking matches the refit, and that linesTouch is true when lines collide.